Two image helpers that turn an RGB crop into a single-channel grey image, one giving a hard mask of white pixels and one giving shades of whiteness, each carry their own copy of the same pixel loop. The only part that differs is how a pixel's lowest and highest channel become a grey value. The duplication makes the two drift apart easily and hides the one thing that differs. I want the loop written once and each helper to state only its own rule, with both producing exactly the same images as they do now.

Right now `whiteMask` and `whiteness` each build a Grayscale8 image the size of the input and walk every row and pixel. They read three bytes per pixel and take the min and max of the channels. `whiteMask` writes 0 when the lowest channel is at least 180 and the spread is at most 40, and 255 otherwise. `whiteness` writes 255 minus a clamp of (lo − (hi − lo) − 100) × 2 to the range 0 to 255. Even the way they read channels differs a little: one reads r, g and b into ints, the other takes min and max straight over uchar values. That difference is harmless, but it is exactly the sort of drift a shared loop prevents.

I plan to add a small template that takes the image and a callable of (lo, hi). It does the scanline walk once and writes the callable's result cast to uchar. Each helper then becomes a one-line lambda. A template with the lambda type as its parameter keeps the inner call inlinable, which a std::function or a function pointer might not, and this loop runs per pixel. I also keep the three-byte stride, so the input must still be a 24-bit RGB image, as both callers probably already ensure. That is worth a quick check. Neither lambda returns anything outside 0 to 255, since the mask returns 0 or 255 and the whiteness formula is clamped, so the uchar cast does not wrap.

Callers see no change in names or signatures. A test should feed a few hand-picked pixels to both helpers and pin the exact outputs. For the mask, cases just under 180, exactly 180, and a spread of exactly 40 and 41. For whiteness, pure white, pure black and a saturated colour. Those values should match what the current code gives.